The server exposes no operational numbers, so an operator cannot watch its request rates, open connections, replay check time, refusals or stored wins without reading logs. A Prometheus-style text endpoint at /metrics is wanted, answering GET and HEAD, so the server can be scraped and monitored.

Today main builds a RankingService from the store, a lambda that forwards each replay to workers->check, and unixMs. It then hands that service alone to HttpServer. Neither object has anywhere to record counts. The HTTP side knows about connections, routes, statuses and durations. The service knows about replay checks, refusals, database errors and newly stored wins. So one counter object has to be shared by both.

In main I create a single Metrics before the service and pass the same reference to the RankingService constructor and to HttpServer. It must outlive both, and declaring it ahead of them in main gives that. Keeping it in main, rather than letting the server own it, lets the service record replay timings and refusals without reaching into the server. A test should check that connection, request, replay and refusal counts from both layers land in one /metrics body. It should also check that /metrics refuses methods other than GET and HEAD.